The personnel card report (14-profile.qmr) gives no verified barcode proof that the employee's archive number comes out as a scannable code. We need a check that the rendered card's barcode decodes to the expected CODE-128 value, A0001, so a broken barcode gets caught before a card is printed.

The test class already renders report templates and decodes barcodes from the saved images, using helpers such as reportsDir, barcodesIn and addCompanyVariables. The personnel card template has no such test yet, so nothing guards its archive-number barcode. I'll add a test that loads 14-profile.qmr and registers each set from profile() under the names d0, d1 and so on. Those names probably match what the template's bands refer to, and that still needs a look. It also adds the company variables, renders page 0 at 200 dpi and saves the page as a PNG in the temporary directory.

I'll compare the full list of decoded barcodes, not just check that one is present. That way the test also fails if a second barcode appears, if the symbology changes, or if the value is empty or taken from the wrong field. The 200 dpi setting should leave enough resolution for the decoder. The expected value is exactly "CODE-128:A0001", which fixes both the format and the archive number from the first profile record.